The plot legend and the results table can write the same fitted constant differently. For example, the table may give Km as 0,0477 while another path pads it to four digits as 0,04770. Each fitted value should be written once, to the precision its standard error supports, so the legend and the table always agree.

Today textesestimation formats the value with textenombre(e.valeur, chiffres(e.valeur), locale). This picks the digit count from the value alone and ignores e.erreurtype, even though the error is right there in the Estimation. Any other caller that writes the same constant probably makes its own choice, so the two texts can drift apart. I want one function, textevaleur, that formats an Estimation's value with chiffresselonerreur(e.valeur, e.erreurtype). textesestimation will use it, and the legend code can call the same thing instead of reimplementing it. Reusing chiffres would keep the padded four-digit output, so the rounding has to follow the error. I still need to check how chiffresselonerreur handles a zero or non-finite error.

Outside this file, the header must declare textevaleur, and the plot-data code (donneestraces) probably needs to call it for its legend. A test should compare the legend against the table for both a Hill fit and a Michaelis fit. It should also pin Km for the non-sigmoid data as "0,0477".